Deleting a path that contains "." or ".." components gives surprising results. "tree/sub/.." and "link/." should mean tree and the link itself, the way Windows reads a path's text. Instead, a link followed by dot components may lead to the link's target rather than the link. A delete aimed at the current folder, or at a folder above it, can only empty it and then fail. A path that reduces to a root directory must never be acted on. The wanted behaviour has four parts:

- Dot components are resolved from the text of the path.
- The log shows the path exactly as it was given.
- Removing the current folder or any folder above it is refused with "Error: Refusing to delete the current directory or a directory above it: <path>".
- Removing a root is refused with "Error: Refusing to delete a root directory: <path>".

In both refusal cases the tool exits with 1 and logs nothing.

The delete tests so far cover plain files, folders and a file held open by another process. Nothing pins down what happens when the given path carries "." or "..". I still need to look at how the tool resolves such a path today. Probably it passes it straight to the system, and on POSIX that resolves ".." after following links. So "link/sub/.." names the target's directory, "link/." walks into the target, and "file/." fails as not a directory. The behaviour I want is the Windows one: the components are folded from the text, so every platform agrees and a link named with dots after it is still the link.

The first test covers a folder under four spellings: "tree/.", "tree/./" with a trailing separator, "tree/sub/..", and a mix that climbs out of two levels. Each time the folder is rebuilt with one file in a subfolder and one beside it, then removed. The log must equal directory_lines for the path as given, with a count of 3, not for a cleaned-up form. A second part covers "tree/file/.", which has to be deleted as that file with the two usual file lines. The link test builds a directory symlink to an outside folder holding content, then removes it under "link/.", "link/./" and "link/sub/..". Afterwards the link must be gone, the outside files must still read back intact, and the log must show a directory's lines counting what the link leads to. Under Wine, removals delete a Linux link's target instead of the link, so that test skips when platform_has_share_locks() says we are there.

Lexical folding makes a refusal necessary. Once "sub/.." can mean the current folder, the tool would empty the folder it runs in and then fail. So I refuse the current directory and its ancestors. The test runs the tool with its working directory set to a nested "work" folder. It tries ".", "./", "..", "../..", "sub/..", "sub/../.." and "../work/..". Each must exit with 1, print the exact refusal quoted with q(given), log nothing, and leave the file inside untouched. This needs the harness to start a child in a chosen cwd.

Roots are the dangerous case, and the test itself must not be able to harm anything if the refusal is missing. On Windows I search letters Q through Y for an unused drive and try "X:\", "X:/", "X:\nowhere\..", and the "\\?\" forms of the root and of the nowhere path. On POSIX I use a random, non-existent "/quayline-nowhere-N" and append ".." to it in several ways, including a leading double slash. I run the tool under a seccomp filter that answers EPERM to unlink, rmdir and rename calls, and io_uring setup too, so that nothing can be removed even if the refusal is missing. Before trusting that filter, I check that deleting a canary file under it fails and the canary stays, then clear the logs it left.

That puts requirements on the shared harness. It needs cwd, deny_removals and a posix_run_limits_available() query that returns false on Windows, where deny_removals reports an error instead. The run has to fork, exec and install the filter in the child before the program starts. The test file needs path_terms.h for native_path_style and <random> for the name. The same fork path can carry a file-size limit, which another test probably uses.

The tests therefore pin down four things. The outcome is decided by the path's text alone. The log echoes the given spelling. The refusals produce their exact messages with exit code 1 and no log lines. A link's target is never removed, only the link.